Building playback context for a part takes minutes on a score with many parts and many texts or lines when its repeats are played thousands of times. Each pass of a repeat is slow because it looks again at every annotation and line of the whole score. Playback should be ready quickly on such scores while playing exactly as it does now.

Right now `update` walks the repeat list. For each pass it calls `handleSegmentAnnotations(partId, segment, tick)` on every segment that has annotations, so every annotation of every part is looked at again and filtered by part. It also calls `handleSpanners(partId, score, ...)`, which probably walks all of the score's spanners each time. The cost grows with passes times everything in the score, not with what the part plays. My plan is to gather once, before the loop, what this part plays: its dynamics, staff texts, playing technique marks and stickings, keyed by segment, plus its hairpins. I'll put the hairpins in an interval tree so each pass can search by tick range. Both handlers will then take these gathered items instead of the part id and score.

Hairpin order matters. A hairpin that starts from the level in force reads what the one before it wrote, so I'll record each hairpin's place in the order of their start. That keeps results the same when a tree search returns them in another order. Segments with no gathered entry are simply skipped. A test should load a repeated score with a thousand staff texts or text lines on one staff and check that it loads fast and plays as before.